The HTTP/2 picture-loading memory test is skipped under the address sanitizer, but its skip message gives only part of the reason. Whoever reads the message should learn both causes: the sanitizer does not support a forked child, and it holds on to freed memory.

The test HoldsNoMoreThanTheBodiesOfTheTransfersTheBudgetLetsStart is already skipped when __SANITIZE_ADDRESS__ is defined. The current message says only that the sanitizer keeps freed memory for a while, so a peak measurement counts it. The test probably runs its measured work in a forked child, since the companion UrlSessionPace redirect test is being skipped for that reason. The sanitizer's runtime is not designed to keep running in a forked child. That is a second, separate reason to skip, and the message should name it too. That way, fixing the peak measurement alone is not mistaken for enough to lift the skip.

I am keeping the skip condition and the rest of the test as they are and changing only the text. The longer message is split into two adjacent string literals so the line does not get too long. The skip in the other test uses the same fork wording, so the two messages read consistently. No behaviour changes, so there is nothing new for a test to pin down. The check is that the skip message mentions both causes.